The source formatting is inconsistent across the project. Continuation lines are aligned to open parentheses in some places and indented in others. Braced initializers have no inner spaces, and some long lines run past the column limit. We want one uniform style applied everywhere so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In SheetCanvas, the constructor keeps its member initializer on the same line as the signature. The rect construction in box() aligns its QPoint arguments under the opening parenthesis, which takes four wrapped lines. The other sources do the same thing: continuations are aligned to brackets, and braces are written tight, as in {990, 5140, 9290}. I want a single formatter configuration to decide layout. That means a short fixed continuation indent, spaces inside braced initializers, short templates kept on one line, and the initializer list on its own line. Reformatting files by hand would drift again.

This pass touches only whitespace. In box(), the floor-of-min/max divided by 15 and the scaling by scale_ stay the same, just wrapped differently. The formatter has to run over every source and test file together, or the style stays split. The existing tests are enough to confirm that nothing changes: shaded squares, control geometry in twips and seal sheet placement should all still pass unchanged. I also want to check that long string concatenations still read naturally after rewrapping.